The source does not consistently follow the project's formatting rules. Some short functions sit on one line and others are broken out. Some lines run past the column limit while others wrap early. Wrapped argument lists break in different places from file to file. In this text layer file that covers the prohibit-character defaults, the indent and word-part setters, and the `CutUnit` condition, and the same drift shows up elsewhere. I want every file to match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Right now the text layer file mixes two styles. Several small members are written with their body on the same line as the signature: `IsAsciiLetter`, `ResetTextRules`, `SetWordParts`, `GetLastLineWidth`, `AddBlock` and `CreateLine`. Larger functions use the usual brace-on-its-own-line layout. The line lengths are just as uneven. The `IsLeadByte(...) || !IsAsciiLetter(...)` condition in `CutUnit` runs past the width the rest of the file respects. Meanwhile the `SetIndentRule` signature and the `prohibitFoot` ternary wrap earlier than they need to. The sibling files have the same split, in the clone helpers, the initializer lists of the `COneBlock` constructors, `CBackLog::AddPage`, and the empty `while` body in the Vorbis benchmark.

The likely cause is that code was written or edited at different times under different formatter settings, or with no formatter at all, and was never run through the current rules afterwards. The target style appears to be a wide column limit, with function bodies always expanded onto their own lines. Continuation lines are packed as full as the limit allows, and empty loop bodies collapse to `{}`. I am working from what the formatted output looks like here; I still need to confirm the checked-in formatter configuration actually says this.

I will run the formatter over the whole tree instead of fixing these spots by hand. Hand edits would only fix the places I notice and would drift again. A formatter pass gives output that a CI check can verify and that anyone can reproduce. I also want this to be a pure whitespace change, kept apart from any behavioural edit, so a reviewer can confirm that only layout moved. I will not rename anything, reorder conditions, or touch the `DefaultRules` contents, even where the code invites small cleanups.

The spot that needs the most care is the full-width character list passed to `DefaultRules` in `SetProhibitChars`. Those literals are multi-byte UTF-8, so the formatter's idea of width may not match what an editor shows. Reflowing the list moves an element from the second line onto the first. I have to check that every literal survives byte-for-byte and in the same order: the head list still ends with "」", "』", "）", "｝", "〕", "］", "】", and the foot list is unchanged. Order does not matter to an unordered set, but changing or dropping a single glyph would silently alter line breaking, and the comment notes that these strings are converted for Shift_JIS layers. Splitting the `CutUnit` condition after `||` keeps its short-circuit order the same. The empty `while` in the benchmark keeps its semantics when it collapses to `{}`.

Beyond this file, the same pass touches the block and line implementation, the backlog, the tween collection code, the Vorbis loader, the Solvane CRC variable and the decode benchmark. None of them should change in anything but whitespace. If the formatter produces surprising breaks anywhere, I should look at the configuration rather than hand-tune the output.

For verification, the build should succeed unchanged, and the existing test suite should pass without edits. A whitespace-insensitive comparison of the tree before and after should come out empty. The useful guard going forward is a format check that fails when any file differs from the formatter's output. A targeted test that the default prohibit-head and prohibit-foot sets contain exactly the expected entries would also catch any accidental change to the UTF-8 literals.